The runner classes break the project's naming convention. LineRunner::Interrupt, LineRunner::Stop and ConsoleRunner::Stop are capitalised, while every other method (isRunning, start, waitForEnd, setCommand, processId) is lower camel case. Please rename them to match, so callers and tests read consistently.

LineRunner exposes Interrupt, which sends SIGINT to the child's process group, and Stop, which ends the child and its group without reporting anything more. ConsoleRunner has a matching Stop. These three capitalised names stand out beside isRunning, waitForEnd, setCommand and start. I am only renaming them to interrupt and stop. Behaviour stays the same, and I am not adding aliases or deprecated forwards, because this is an internal API and a clean break is simpler.

The compiler will find every call site, and each one has to change. Both destructors call Stop, and LineRunner::start calls it before restarting. MainWindow uses Interrupt in breakConversion and Stop in closeEvent and startPreview. AuthoringDialog calls it in its destructor and in done. The tests call it too: the LineRunner tests, the ConsoleRunner refusal test and the ConversionRun tests. No new test is needed. The existing tests still pin down that interrupt reaches the whole group and that stop leaves no process behind.